The camera tabs must pick between two send paths: FollowUp when a reply handler chains a read, and plain Send otherwise. A wrong pick is easy to make and hard to spot. Tabs should use one send call everywhere, and the link should itself decide whether a frame is a follow-up.

Today the Easy tab sends follow-up frames through context_.FollowUp. It does this in lens_decode (0x21 0x46 when r[4] is 0), in lensRead, and in positionRecalled. The first two first check Trans_chk. positionRecalled does not: it sends when posLoad_ is not enabled. The reply entry point, Trans_end_easy, is being given an ILinkGate::DecodingScope for its whole body. So the gate knows when a handler is decoding, and the caller no longer has to say it. The same move is being made in the Line, Debug, Copy and custom handlers. FollowUpCommand there becomes StxCommand. I want one idiom across all tabs, not a mix, so I switch these three call sites to context_.Send. I keep the Trans_chk guards and the EnabledFlag condition exactly as they are.

lens_decode and lensRead are probably reached from inside Trans_end_easy or Trans_end_line, which now hold the scope. positionRecalled may be called from outside any reply handler. I need to check its callers, because there Send would act as a fresh send and not a follow-up. A test should check that a lens read issued while decoding a reply goes out the same way the old FollowUp sent it.